This test file replaces the global operator new and delete itself so that it can count the heap blocks one product load takes. That is a whole-program replacement sitting inside a single test source. If any other test in the same binary wants the same kind of count, it has to copy the replacement, and two copies cannot be linked into one executable. The allocation check for history texts should keep its meaning and its bound. It should get its count from one shared place that any test can use, not from its own private hook.

Right now this file defines its own replaceable `operator new`, plain `operator delete`, sized delete, and the nothrow new and delete. It bumps a `thread_local` counter, `t_blocks`, on every successful plain new. The nothrow new goes through the plain one, so `std::stable_sort`'s buffers are counted too. The plain new and delete are marked `[[gnu::noinline]]`, and the comment says why: so the compiler never sees a `free()` of memory that a new-expression returned. `blocks_of_a_load` loads the twin once to warm the first-use tables. It reads `t_blocks` before and after a second load and returns the difference. The test takes the difference between 2000 and 1000 history texts and checks it is at most 2 * 1000 + 50.

The trouble is that replacing the global allocation functions is a property of the whole program, not of one file. Keeping it in one test file means only that file can measure allocations. A second file doing the same would break the link with duplicate definitions. I want the replacement and its thread-local counter in a small support library, `support/counted_new/counted_new.hpp`. It exposes `testkit::allocations()` as the read-out, and any test can link it. I keep the counter as a per-thread count read before and after the load, not a process-wide total, so other threads' allocations still do not leak into the measurement. That choice still needs checking on the support side. The noinline treatment and the nothrow forwarding belong there with the definitions, and I need to confirm they move over intact. Otherwise the bound could drift, either through elided allocations or stable_sort buffers going uncounted.

In this file, the `<cstdlib>` and `<new>` includes, the anonymous-namespace counter and all the operator definitions go away. The file includes the new header instead. I am renaming `blocks_of_a_load` to `allocations_of_a_load` and reading `testkit::allocations()` at both points. A call counter counts allocations, not blocks, so the name should say so. The warm-up load, the list-size expectation and the threshold stay exactly as they are. The comment above the test still speaks of blocks in the layers and the record, which reads fine as a description of heap blocks.

Beyond this file, the build has to compile the counted_new source into a library and link it into this test target. It must be linked exactly once per test binary, or the duplicate-symbol problem comes back in another form. The test itself should still pin down the same thing: growing the history by a thousand texts adds at most about two allocations per text.